The dialogs return result codes they define themselves (mrOk, mrCancel, mrNone), and these sit alongside Qt's own QDialog result codes. Callers and tests have to know which convention each form uses. The forms should report plain QDialog Accepted/Rejected. The message form should express "no result yet" directly rather than through a sentinel number.

Today TMessageForm stores modalResult_ as one of its own integer codes. OKGradBtnClick sets mrOk and, when shown modally, calls done(mrOk). When shown modally, reject() does the same with mrCancel and otherwise only hides, and exec() resets the value to mrNone before running. The desktop loop in ShowNewMailMessage polls ModalResult() against mrNone. The other forms already derive from QDialog but carry their own mrOk and (in the two settings forms) mrCancel constants, and two of them override reject() only to call done(mrCancel).

I'll make modalResult_ an optional of QDialog::DialogCode, so "unset" is an empty optional and not a magic value. It becomes Accepted on OK and Rejected on the modal close path. exec() resets it. The accessor's declaration in the header probably needs to change to match. The desktop loop then tests !form.ModalResult().

Elsewhere I'll drop the mr constants and use accept()/reject(), which makes the reject() overrides redundant. runModal comparisons become QDialog::Accepted.

Tests should pin down three things. A fresh or non-modally closed form reports nullopt. OK reports Accepted both modally and non-modally. The close box in a modal showing yields Rejected.